The line's character set menu is meant to offer Shift-JIS, UTF-8, EUC-JP and ISO-2022-JP, but the Japanese sets other than Shift-JIS do not hold up on a live serial stream. When a read cuts an EUC-JP character, or the ISO-2022-JP shift state spans reads, text comes out garbled. An invalid byte in these sets simply vanishes from the screen and the log. Received text should decode correctly however the port splits it, and a bad byte should show as a visible replacement mark. Each piece of text sent should end back in ASCII.

Today StreamDecoder wraps a QStringDecoder and does its own bookkeeping for split characters. On each chunk it prepends the bytes in m_held, asks incompleteTail how many trailing bytes form an unfinished character for the code page, holds those back and decodes the rest. That tail logic knows Shift-JIS lead bytes and UTF-8. It has no notion of EUC-JP's three-byte forms or of ISO-2022-JP, where the meaning of a byte depends on an escape sequence that may have arrived many reads earlier. encodeText goes through QStringEncoder per call.

The deeper trouble is what happens to a byte that cannot be decoded. For these Japanese sets the substitute that comes back is U+001A, and the terminal does not display it, so the byte disappears with no trace. QStringDecoder gives me no way to choose that substitute, and teaching incompleteTail about ISO-2022-JP escapes would mean writing a second stateful parser next to the one the converter already has. So for Shift-JIS, EUC-JP and ISO-2022-JP I want to open an ICU UConverter directly. I keep it in the StreamDecoder, install a to-Unicode callback that writes U+FFFD for illegal, unassigned and irregular input and ignores the other callback reasons, and let the converter itself carry both the shift state and any cut character between calls. UTF-8 and other sets stay on the existing QStringDecoder path, which already works.

Decoding then becomes a loop around ucnv_toUnicode. I size the output at the chunk length plus a little, since each byte yields at most one UTF-16 unit plus whatever the converter was holding, and I double the buffer on U_BUFFER_OVERFLOW_ERROR, carrying the write position across the resize. decode passes flush as false. flush passes true with no input, so a dangling partial character surfaces as a replacement mark, and then resets. reset also resets the ICU to-Unicode side. An empty chunk returns early without touching the converter. If ICU cannot open the set, the constructor falls back as before: the Qt decoder if it is valid, otherwise UTF-8.

For sending and the log, encodeText uses ucnv_fromUChars for the same sets. That call finishes the stream, so ISO-2022-JP output ends with a return to ASCII and each call's bytes stand alone, as the header will state. Four bytes per unit plus eight leaves room for the escape sequences. If the conversion fails for any reason I fall through to QStringEncoder rather than lose the text.

Other pieces must move with this. The header needs a forward declaration of UConverter, a custom deleter calling ucnv_close, and a destructor defined here where the ICU headers are visible. The terminal session probably wants to switch code pages only at a character boundary, so I add heldBytes: the held byte count on the old path, and ucnv_toUCountPending on the ICU path. The build must link ICU's common library, which still needs a look.

Tests should pin down an EUC-JP character split across two chunks, an ISO-2022-JP escape in one chunk with the kanji in the next, an invalid byte turning into U+FFFD rather than vanishing, flush on a cut character giving one replacement mark and leaving the decoder clean, heldBytes counting the pending bytes mid-character and returning zero after, and encodeText for ISO-2022-JP ending in ASCII so two calls concatenate correctly.